When a deck's trial card leaves the target base blank, the checker accepts it without comment, even when the base it implies is far wider than any shaft or footing that is built for signs. The user gets no hint that the trial is unrealistic. The checker should print an informational note for such trials. The note should name the depth and the base that depth needs, and suggest giving a target base in columns 34-40. It must not count as a warning or error.

Right now a deck with no problems produces no output at all, and the card listing shows each card followed only by warning or error diagnostics. A trial card whose target base is 0 is read as "no target". The program then finds the base for the given depth. In the listing case that is 25.153551 ft at 5 ft, which is more than twice the roughly 12 ft that is the widest buildable. I want a note-level diagnostic tagged [trial-base], placed at the card's file:line:col like the other diagnostics. It should appear in the listing right after that card (deck.dat:4:1) and before the sentinel card. A warning is the wrong choice. The deck is valid and the program still computes an answer, so raising the exit status would break the rule that the status is the worst over all decks. The note should fire only when the target base is absent and the computed base is over the buildable width.

Because of this, the clean deck is no longer silent. That test should check that stdout has no "warning" but does contain [trial-base], and that stderr stays empty. The listing test should pin the full message text and where it sits.